A regexp with a loop over a backreference, such as (.)\1*x, has no loop memory. A failing search on a 2000-character text runs into the backtracking budget instead of finishing. Such searches should finish on moderate texts, and only very large ones should hit "too much backtracking".

Today `regexMemoryWords` returns 0 as soon as a pattern contains any backreference. Its loops then get no state at all, so a failing search over "(.)\1*x" keeps retrying counts and runs into the step limit even on 2000 characters. The builtin test pins that: 2000 a's give the regexp:match error.

The plan is to keep loop memory when backreferences are present but drop the refused-end sets. What follows a loop can depend on the captures, so a refused end is not refused for good. Stepping back through the run stays, but only where it leaves the captures a retry would, meaning the item's backreferences refer to groups that close before the loop. With constant work per count but a fresh run from every start, the failing search becomes quadratic in the text. So the test must now expect 2000 a's to finish with kOk, and that assertion belongs before the sanitizer skip. The 16000-character text should still end with the budget error and the "too much backtracking" message.